The sound and song built-ins repeat the same code. load_pcm and load_song each fetch a named file, load it and free it. unload_pcm, unload_song and song each take a number, answer it and act on it. Only the error code and the loader differ. I want one shared body for each pattern, so the two modules can't drift apart in how they report errors or what they answer.

Right now the header exports fetch_sound_file. Both the sound and the song modules call it, then repeat the same frame: read name and loop with arg(2, …), set ret(2, 0), fetch with their own not_found code (128 for sounds, 167 for songs), store the loader's result in pila[sp], and free the data. The number built-ins are three copies of arg(1, 0), ret(1, n) and a call.

Instead, I'll export two helpers. load_sound_builtin takes the not_found code and a loader with the shape of LoadSound and LoadSong. number_builtin takes a void(int) action such as UnloadSound, UnloadSong or PlaySong. With those in place, fetch_sound_file can become static in the sound file. The header comment moves to the new body and keeps the error contract: result 0 after 100 or 200, and -1 after not_found. I have to check that LoadSong's signature really matches the function-pointer type. A test should pin down that each built-in still gives the same result and raises the same error code as before, including a missing file for sounds and for songs.